After a download, the tool should be able to keep watching a board's serial output, the way a serial monitor does. Today it cannot. While the monitor runs, the user needs a key that ends it cleanly, Ctrl-], as other monitors use. Ctrl-C must keep stopping the run as it does now. Typed keys should not echo over the board's output. When stdin is not a terminal, it must be left untouched. Once the monitor ends, the terminal must be back exactly as it was found, so the user's shell is not left raw.

Today the POSIX terminal code gets the process ready, keeps SIGINT off worker threads with keepInterruptAway, and decides whether output can be redrawn in place. Nothing in it reads stdin. In canonical mode the terminal hands over input only after Enter and echoes every key. That means Ctrl-] would not arrive while it is typed, and whatever the user typed would land in the middle of the board's output. The header declares an RAII ExitKeyWatch that raises an atomic flag when kExitKey (0x1d) arrives. The port line creates it when the first port starts monitoring and destroys it when the last one stops. This file has to supply the POSIX side.

In the constructor I check that stdin is a tty and that tcgetattr succeeds. If either fails I return with no state, so piped stdin is never touched. Otherwise I clear ICANON and ECHO but leave ISIG set, so Ctrl-C still raises SIGINT and the existing stop path is unchanged. I set VMIN and VTIME to 0 so reads do not block. I could block inside read, but then the destructor could not join the thread. So the reader polls with a 100 ms timeout and checks a done flag between polls, which puts a bound on shutdown time. The reader thread calls keepInterruptAway first, because signals must land on the waiting thread and not on this one. The saved termios goes into State, and the destructor sets done, joins the thread, and restores that termios. If tcsetattr fails, I also return without state, so there is nothing to restore.

One edge case: a poll error or timeout simply loops again. A test should pin down that a non-tty stdin leaves the terminal settings alone. It should also check that feeding 0x1d through a pty sets the flag, that Ctrl-C still delivers SIGINT, and that the termios in effect after destruction equals the one from before construction.